After each run, the unprinted-record counts and the next free record number for each output table come from scanning the whole table with count(*). As a campaign grows, this costs more every time. The program should keep both figures without rescanning. The kept figures must stay exact after every kind of change to the records: appends, bulk inserts, printed dates set or cleared by plain SQL, deletes and bulk deletes. Stores written before the counts existed must also come out right when they are reopened.

Today UnprintedCount::open runs its statement directly, which is a count over the output table, and recordNumber starts its search from a materialized count(*) of the table. Both scans grow with the table and run after every run. The store can keep the figures instead. A table ovCounts holds, per output table, a total and an unprinted figure, and triggers on insert, delete and an update of DateImprime keep them current. SQLite gets three triggers per table; PostgreSQL gets one plpgsql function. Database::keepsRecordCounts caches whether ovCounts exists, and readers fall back to the scan when it does not. In recordNumber, the kept total is usually free, so two look-ups replace the search. Only when a record already holds that Id does the min/NOT EXISTS search run, seeded from the kept total. Result tables scoped by Generateur keep their count(*).

The hard part is trust. A count that drifts would hand out a number already in use, or show a wrong unprinted total. Any path has to keep it right: appendRecord, insertRecords, deleteRecords and raw SQL updates. That includes an update that sets DateImprime to a date, one that clears it back to NULL, and one that changes a date that is already set, which must not move the unprinted count. A store from before, at user_version 8 with no ovCounts, has to be migrated. keepRecordCounts creates the table, fills it from the rows already present and adds the triggers. The migration step and its version bump probably still need wiring in the schema code.

The test compares, for every output kind, the opened UnprintedCount against the raw statement, and nextRecordNumber against recordCount. It checks this on an empty store, after mixed inserts, after raw updates and deletes, and after a bulk delete. It then drops ovCounts, sets user_version to 8, reopens the store, and checks again both right away and after a raw delete.